In the connection panel, the firmware button sits in the crowded status row among the auto-connect, busy, traffic and online indicators. There its caption does not fit and gets cut off. The button should be placed so its full caption is visible and readable.

Right now fFirmware goes into the horizontal status layout after the stretch, followed by a 6-pixel spacing, then the traffic and online widgets and their captions. That row fills grid row 4 across all four columns. Because it already carries several indicators plus caption labels, the stretch gives up its space first, and the button ends up squeezed until its text no longer fits. I could shorten the caption or lower the minimum widths of the neighbouring widgets, but both hurt readability. Moving the button onto its own grid row is simpler.

I take the button out of the status layout and drop the spacing that only separated it from fTraffic. I then add it at grid row 6, columns 2 to 3, under fFigures at row 5. Columns 1 and 3 keep their stretch, so the button should get room on the right side. Nothing else should have been at row 6, but I still need to check that. A check should confirm the caption shows in full at the panel's minimum size.